The platform layer cannot move a file to a new name without the risk of overwriting a file that already has that name. A rename that fails when the target exists is wanted. Callers such as the web converter, which keeps each page's original as PAGE.bak, need it so they never lose a file.

The platform layer has helpers like writeFileAtomically. That one ends with a plain rename(), and rename() silently replaces whatever is at the destination. For setting a page aside as a backup, replacing an existing file would lose data. So I want a renameNoReplace(from, to) that returns false with errno set, EEXIST when `to` exists. The natural tool is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL, or the call with ENOSYS. In those cases only, I fall back to link() and then unlink(). link() fails atomically if `to` exists. If unlinking `from` then fails, I remove the new link and restore errno, so the caller sees the original error and both names are not left behind. Every other error is returned as is.

The header needs a declaration with a comment on the never-replace contract and on errno. The test should pin down several things. When the target exists, the call returns false with EEXIST and both files are unchanged. A rename to a new name moves the content and removes the source. A missing source gives ENOENT.